Asking for a volcano plot today only gets a "not built yet" answer, even though the dispatch table already describes it as effect against significance with movable cuts. Users analysing differential results need that plot to work, along with the Python-side helpers it depends on.

The BUILDERS table maps each render::Family to a builder and a one-line description. Volcano still points at notBuiltYet<Family::Volcano>, which is the placeholder for families whose builder has not landed. The bindFamilies function registers the helper bindings for points, dots and matrix, and there is nothing for volcano. The fix follows the pattern the other families use. I point the Volcano entry at drawVolcano, which is declared in the shared header and defined in _render/volcano.cpp. I also add a bindVolcanoHelpers call beside the others so the Python layer gets _volcanoColors and _volcanoRange. The description string stays as it is.

The header needs the new declarations. The tooltip code probably needs withIndexColumn so row labels show once, even when the frame already has a column with that name. A test should pin down that the volcano family now returns a figure instead of the not-built message, and that both helpers are reachable from the module.